Two windows that take analysis inputs (the lifetime window and the multiple-projects window's lifetime fields) each carry their own private copy of the same typing filter. Both copies wrap filterAnalysisText and differ only in name. Any fix to how these fields accept keystrokes has to be made twice and can drift apart. The windows should share one definition of this behaviour so they stay identical.

In this file, TMULTIP::buildLifetime attaches an anonymous-namespace AnalysisFieldFilter to each lifetime QLineEdit. It is a QValidator holding a const reference to the AnalysisInput. Its validate returns Acceptable when filterAnalysisText(input, text) passes and Invalid otherwise. The TLIFE inputs have an InputFilter that is identical in substance. I'll move that class into the widgets directory next to TLink and ThemeColors, as AnalysisInputValidator, with the same constructor shape (entry, parent). Both windows then include it and drop their local classes and the now-unused QValidator include.

The behaviour must not change. filterAnalysisText may rewrite text in place, and that still has to pass through. The cursor argument stays ignored. The validator still keeps a reference to the entry, so the entry must outlive the field, which is the same assumption both call sites make today. Parenting to the field keeps ownership the same, and the other setup calls (setMaxLength(8), the fixed width, the tooltip) stay as they are. I'm not merging this with the TypingValidator used for customer fields, because that one enforces a typing limit through filterFieldText and has different semantics. A small test should pin down that the shared validator accepts text filterAnalysisText lets through, rejects text it refuses, and returns the text as filterAnalysisText leaves it. The existing UI tests on both windows should keep passing unchanged.